The adjustment sheet's "Time" and "Intensity" labels and its "OK" button are hard-coded English strings. Qt's translation tools do not pick them up, so a localized build still shows them in English. The same gap affects the other sheets and pages. All of these user-visible texts should go through the translation system so the whole interface can be localized.

Right now AQAdjustController::loadSheet builds its grid labels and the OK button with QStringLiteral. lupdate only extracts strings that are wrapped in tr() or QCoreApplication::translate, so these three strings never reach a .ts file and can never be translated. The fix is to wrap each one in tr(). That keeps the strings in the AQAdjustController context, which matches what the sibling controllers do with their own labels and OK buttons. I keep QStringLiteral for the "HH:mm" display format, because it is a format pattern and not text the user reads.

I am not reusing one shared translation for "OK". Each class gets its own context, and translators can handle the duplicates. tr() only works if the class has Q_OBJECT, so I still need to check that AQAdjustController, probably through AQController, declares it. Otherwise lupdate will report a missing context. A test should confirm that lupdate lists "Time", "Intensity" and "OK" under this context, and that a loaded translator changes the label texts while the untranslated default still reads the same English.